If the form is torn down while a cell editor is still open, the editor's late cleanup can reach the tab bar after it has already been deleted, which risks a crash. Closing the form with an open editor should be harmless. Closing an editor normally should still bring the tabs back.

Today `m_tabs` is a plain `QTabBar*`. When an editor opens, `editorOpened` disables the tabs and connects the editor's `destroyed` signal to a lambda that re-enables them. Closed editors are deleted later, so that signal can fire while the form itself is being destroyed. The raw `m_tabs` then still looks non-null but may point at a tab bar that is already gone. The null check in the lambda cannot catch that. The event filter that `editorOpened` already installs covers the normal case: the tabs come back once the editor is hidden. So the `destroyed` hook is redundant as well as risky, and I am dropping it.

I am also turning `m_tabs` into a `QPointer<QTabBar>`, so any remaining `if (m_tabs)` checks really do go false once the bar is deleted. The header includes `QTabBar` instead of forward-declaring it. I would rather not just reorder destruction, because that is fragile.

Tests should pin down two things. Destroying the form while an editor is open must not crash. Closing an editor must re-enable the tabs once the editor is hidden, with no reliance on its deletion.